On a small or high-scale screen, a window that is centred on the screen can end up partly off-screen, or under the taskbar, when it is larger than the screen. Its title bar, menus or buttons can then be out of reach. Centred windows should always fit entirely within the usable part of the screen.

Today CenterOnScreen takes QGuiApplication::primaryScreen()'s full geometry(), not the available area, so taskbars and docks are counted as room. It then moves the frame to the centre without ever checking size. A window taller or wider than that area gets a negative offset, and its title bar and buttons land off-screen. I want to use the available area, shrink the window to fit before centring, and clamp the resulting rectangle inside the area. That way rounding or frame margins can't push an edge out. The help viewer and report window need the same logic, so I'm putting it in shared helpers (AvailableScreenArea, FitWindowWithin, PlaceWithin) rather than repeating the clamping inline.

There are a few edge cases. Minimized, maximized and fullscreen windows are still left alone, and an empty area means doing nothing. The frame size has to be read after fitting. A test on a screen scaled to 640 x 450 should confirm that each shown window's frameGeometry lies inside availableGeometry.